On the About box, the system information button sometimes tries to launch a program that isn't there. If the registry names the folder that should hold the tool, that path is used even when the executable is missing from the folder. The desktop tools (kinfocenter, hardinfo, gnome-system-monitor) are never tried in that case. A folder from the registry should only count when the file really exists in it; otherwise the button should fall back to the desktop tools. While here, the registry key and tool name constants should be easier to pass around without converting them at every use.

StartSysInfo first asks GetKeyValue for the tool's full path under ToolPathKey/ToolPathValue in HKEY_LOCAL_MACHINE. If that fails, it reads the folder from ToolFolderKey/ToolFolderValue and appends ToolFileName. The guard on that second step joins its two tests with `||`. So a successful folder read alone is enough to set program to folder plus the file name, even if Fnc_FileExists would say the file isn't there. When the folder read fails, `||` still calls Fnc_FileExists on the empty folder plus "/MSINFO32.EXE". That probably means a check at the filesystem root, which has nothing to do with the registry. In both cases findDesktopTool is skipped whenever either test passes.

The intent is plain from the comments. The registry names the tool's path or its folder, and the desktop tools are the fallback when it names none. The fix is to require both tests, with `&&`. A folder is used only if GetKeyValue returns it and the joined path exists. Any other case falls through to findDesktopTool, and short-circuiting means Fnc_FileExists never runs on an empty folder.

Each use of the constants today wraps a char16_t array in QString::fromUtf16, which makes the calls long and noisy. Every string here is plain ASCII, so I'm making them constexpr QLatin1String, including the DesktopTools array. GetKeyValue takes const QString& and findExecutable probably takes a QString too. QLatin1String should convert to those implicitly, and `folder + ToolFileName` should work through QString's operator+ for QLatin1String. I'll confirm both on the Qt version we build against. I could have kept the char16_t arrays and added a small helper instead, but QLatin1String removes the conversions altogether. It also makes the loop in findDesktopTool a simple iteration over names. I'm also adding a comment to separatorLine explaining the dark-over-light pair, and reflowing the lblVersion line to the line width. Neither changes behaviour.

Edge cases. If the full-path key succeeds, nothing about the folder branch matters, and that path is still used unchecked as before; I'm not changing that. A folder value with a trailing separator still yields a doubled separator, which was already true. On Linux the registry never names anything, so the flow is now always: path read fails, folder read fails, desktop tools. The root check no longer runs. If no desktop tool is found, findDesktopTool returns whatever it returned before; what StartSysInfo does with an empty program is unchanged in this method and may deserve a look.

Elsewhere, the main window's Help menu is being connected so the About item opens this dialog, and the colour item opens its legend. Until now those actions had no slot. That makes this button reachable in ordinary use. I should also check whether other callers rely on the old `||` behaviour, though probably none do.

Tests can use the injected Registry and ProgramStarter, since the constructor already takes them. A test should cover three cases. When the folder value is present but the file is missing, the starter gets the first desktop tool findExecutable finds. When the folder value is present and the file exists, the joined path is launched. When the full-path value is present, it is launched directly. How Fnc_FileExists can be controlled in a test still needs checking; a temporary directory holding a file named MSINFO32.EXE is probably the simplest route.